The row count in the status bar sits as a permanent widget. It takes room from the described status texts, so a long message such as a connection failure can be cut short. The count should show at the bar's right end only when part 0's text leaves room for it, and step aside otherwise. Updating the count while a search runs should also stay cheap.

Today build_window_widgets adds status_count to the bar with addPermanentWidget. QStatusBar then lays it out beside the parts and gives it a share of the width. Because of that, part 0's text can be squeezed. Each new count text also makes the bar lay itself out again and measure every label in it. Instead I will leave the label unparented from the bar's layout. It will stay a child of the bar, hidden and right-aligned, and MainWindow will place it by hand. show_count measures where part 0's text ends, using its x plus the advance of its text. If the count text fits in the bar's contentsRect past that point, it gets a fixed size and sits at the right end. If it does not fit, or the text is empty, the count is hidden. Part 0 is pinned to its current size so that changes in the count don't cause relayouts.

Edge cases: the bar may not be visible yet, in which case only the text is set. An empty count hides the label. The test should check two things. With a short part 0 text, the count is visible and starts after the end of part 0's text. With a long failure message, the count still reads 共 5 条 but is not visible.